A "from"/"to" bound of a time window is read only inside the engine's time-limit constructor. Anything else that needs to read these bounds, such as a config checker that reports what a window will mean, cannot get the same result without copying the parsing. The reading of a bound should be available outside the time-limit code, so every reader interprets "from" and "to" the same way and no copy drifts.

Today the TimeLimit constructor calls a helper in an anonymous namespace, parseBound, for entry["from"] and entry["to"]. An empty text clears hasBound and leaves hour and minute alone. Otherwise the text is split at the first colon. With no colon, the whole text serves as both the hour and the minute text, and each part goes through RuleText::toClockField. Because the helper is file-local, nothing else can use it. A lint pass over the config has to report bounds exactly as the engine reads them, quirks included, so a second hand-written parser would be a liability.

I'll move the body unchanged into RuleText as toBound, next to toClockField and toDeviceId, which already hold the other text-to-value rules. The constructor will call RuleText::toBound, and the anonymous namespace goes away. I'm not fixing the no-colon case or changing what an empty text does here. The aim is one shared definition, not new behaviour. The header needs the declaration. While I'm in RuleText, I'll also split the label check out of namePort into toLabel, so the NUL rejection can be reused too. Tests should pin down that "7:30", "7" and "" give the same hour, minute and hasBound as before, and that a non-string value still throws from get<std::string>.